When the launcher fetches server information for a login, it needs the page's cookies, and today it gets them by asking the browser's cookie store and waiting on the window thread. That store answers from its own process, so the window thread stalls, or other work runs in the middle of the call. The request should go out once the cookies arrive, or without them if they do not arrive within a short limit. An answer that arrives after the request was given up or stopped should start nothing. The window must stay responsive throughout.

Today `StartServerInfoDownload` probably reads the cookies synchronously through `ICookieSource::CookiesFor` and puts them on the request at once. The existing test `ServerInfoCarriesCookiesWithoutLoggingThem` relies on that. With the desktop engine, a synchronous answer is a problem. The store lives in another process, so the only ways to return a value right away are to turn the window thread's loop, which lets unrelated idle work run inside the call, or to block. Neither is acceptable on the thread that paints the launcher.

The cookie source gets an asynchronous form, `RequestCookies(url, done)`, which calls back later. The engine's `CookiesFor` stays, but only returns the last answer it holds, for callers that cannot wait. The slot should never use that cached form for server information, because a stale or empty cache would send wrong cookies. So the slot starts in a waiting state. `Poll` reports nothing while `WaitingForCookies()` is true. When the callback delivers the text, the slot builds the request with the `{sid}` substitution it already does and starts it. I could simply block on a condition until the callback arrives, but that recreates the freeze. Passing the cookies in from the caller would push the same wait onto every caller. Making it a state of the slot fits the existing poll-driven design.

The store may never answer, so I add a limit, `_COOKIE_WAIT_LIMIT`, measured with the slot's clock so that `ManualClock` can drive it. The boundary must be exact. At exactly the limit the slot still waits. One millisecond past it, `Poll` gives up and sends the request with no Cookie header. The callback also outlives the decision, so each wait needs a token. This can be a generation counter or a shared flag that the callback checks. An answer for a request that timed out, or for one that `DestroyWorker` stopped, must then do nothing: it must not create a worker, must not send anything, and must not touch a slot that has since moved on. `DestroyWorker` also has to clear the waiting state.

The engine side needs the matching work: `RequestCookies` answers from the store asynchronously, caches the result for `CookiesFor`, and refuses non-http addresses such as file URLs immediately with an empty string. That side has its own test. I also need to check the other callers of the cookie source to see whether any of them still relies on the blocking read.

The test uses a fake store that records pending callbacks and counts synchronous asks. It should show four things. After the start, nothing reaches the server until the callback fires, and then exactly one request goes out carrying `session=later`. The timeout sends `sid=6` without cookies, and only after the limit is passed. Late answers for the second and a stopped third request leave no worker and add no request. Finally, the synchronous `CookiesFor` is never called at all.